Two POSIX full-disk tests each carry their own copy of the helper that forks a child, caps its file size and returns the child's exit code. The copies have already drifted: one catches a headless script failure and the other does not. Both tests should run their bodies through one shared helper in the test support code, so the fault-injection logic lives in a single place and future full-disk tests can reuse it.

Right now the record-entry full-disk test defines its own `WithFileSizeLimit`. It forks. In the child it ignores SIGXFSZ, sets RLIMIT_FSIZE to the given limit, and runs the body inside a try that swallows `headless::ScriptFailure`, exiting with 3 if one is thrown. The parent waits and returns WEXITSTATUS, or -1 if the child did not exit normally. The data-file test has a near copy that just calls `_exit(body())` and has no try block. Two slightly different copies of fork-and-limit code is how behaviour splits without anyone noticing.

I am moving the helper into the test support code next to `temp_folder.h` and including it from both tests. Both call sites will name it as `testing::WithFileSizeLimit`, to match `testing::TempFolder`. Once the helper is gone from this file, `<sys/resource.h>`, `<sys/wait.h>`, `<unistd.h>` and `<csignal>` are no longer needed here. The shared version has to keep the ScriptFailure catch, because the record-entry body depends on a failed script ending the child with code 3 and not aborting it. Whether the shared helper can reference `headless::ScriptFailure` without making the storage test depend on the headless code still needs a look. A catch-all for exceptions may be the more neutral choice.

Both tests stay as they are and exercise the helper. The storage test expects 0 when the second write fails. The record-entry test expects the attachment that does not fit to be reported. The limits they pass do not change. A build with both tests linked also checks that the shared header does not cause duplicate definitions.